MIN and MAX over text can return garbage or read freed memory once an accumulator is moved or copied, for example when accumulators are kept per group in a growable container. The result must always reflect the text actually seen, wherever the accumulator lives.

Today, when a text value becomes the new MIN or MAX, Accumulator::add copies its bytes into bestText_ and points best_.s at bestText_.data(). That pointer refers into the object's own string. If the Accumulator is moved or copied, best_.s still points at the old object's buffer. That buffer may be freed, or, with small-string storage, it may be the old object's inline bytes. This matters now because grouping is about to hold several sets of accumulators at once, one per group, and such storage can relocate them.

Instead of fixing the pointer in move and copy constructors, I'll never store it. best_ keeps the kind and length, bestText_ owns the bytes, and a best() accessor rebuilds a text Value from bestText_.data() on each read. Both the comparison in add and result() must use best(). Non-text values pass through unchanged. A test should group on many keys with MIN and MAX over text, forcing the accumulators to move, and check the returned strings. It should cover short strings too, since their bytes may be stored inside the string object itself.